The knot-curve tests have grown into many small cases that each set up their own data and repeat what neighbouring cases already check. The suite should be leaner. Fold the knot-curve failure checks and the worked coverage and smoothness values into one case that keeps every failure-code and worked-value assertion. Drop checks that add little, such as the constant-value successful fit, and drop headers the file no longer needs. The suite should still guard the same behaviour, with less code to read and maintain.

Today FitKnotCurve.SixKnotsNeeded checks three things. A too-short input gives status 1 and a curve that is not ready. Six increasing knots fitted with 8.0 give status 0 and a value of 20 at 7.5. The `twice` knots, which repeat 4, give status 3 and still return a curve. A separate case, KnotCoverageAndSmoothness.WorkedValues, then runs tables through `knotCoverage` and the weight function. Both cases are short and test the same small unit, so I am merging them into one, named for what it now covers and with a two-line comment above it.

I am dropping the successful constant fit, because a curve through six equal values coming back flat is weak evidence next to the failure codes. I still need to check that a working fit is exercised somewhere else in the suite. I keep the failure paths exactly as they are: the status 1 not-ready curve, and status 3 with a non-null curve, since "a failed fit still returns its curve" is a contract callers rely on. I copy the coverage rows, including the out-of-range 200 and 300 starts that give 0, and the weight rows across unchanged.

I am also removing the `<memory>` include. `curve.reset` shows the result is held in a smart pointer, probably a unique_ptr, so the build must still get that header through `coretest.h` or `inksearch.h`. I need to confirm that before relying on it. Nothing outside this file should need to change for this. The merged test must keep every remaining failure-code and worked-value assertion as strict as before.